Replacing a read-only folder, or one with read-only folders inside it, leaves the old content behind. The old copy ends up under a work-folder name next to the target and cannot be deleted. Each replacement adds another such leftover, and recovery from a stopped run cannot remove them either. Read-only folders should be replaced cleanly, with nothing left beside the target.

Today the local RemoveTree just calls fs::remove_all and ignores the error. That is how SwapWithTarget drops the old content after the exchange, how Discard drops an unused work folder, and how DropWorkFolder drops a folder after moving it aside. Work folders carry the target's permission bits. When the target is 0555 (its subfolders too), unlinking their entries fails for an ordinary user. The removal quietly stops and the leftover stays. RemoveIfAbandoned in the recovery code has the same problem.

I want one shared removal in the replacement helpers that both places use. It first walks the tree and gives every folder the program owns the owner's rwx bits. It opens each folder with O_NOFOLLOW and never descends into links, so nothing outside the tree changes. Only then does it remove_all. I'll drop the local RemoveTree. Removal stays best-effort.

A test should cover both the exchange and the two-rename paths. It should make the target, a subfolder and a stale work folder 0555, then replace twice as a non-privileged user. Afterwards only the target may remain, still 0555, with the new content.